The skinned window's frame class has grown too big. On top of the frame's own work (border, hit tests, caption buttons, sizing, restoring), it runs the menu bar's drop-down loop and its hook, the owner drawing of menu items, the skinned system menu, and the skinning of controls and foreign child windows. All of that state sits as loose fields on the frame. This makes the frame hard to read and change, and each area is hard to reason about or test alone. I want each of these areas to be its own piece that the frame holds and calls. The window's visible behaviour must stay exactly as it is today.

Today TWinSkinForm is a TSkinFrame and a TMenuBarHost, and it carries four unrelated groups of members on top of its frame work. The drop-down loop is MenuLoopHook, MenuSelect and EndMenuLoop, with open_item_, pending_switch_, select_menu_ and select_has_sub_. The owner drawing is MeasureMenuItem, DrawMenuItem, MakeOwnerDraw, UndoOwnerDraw and OwnerDrawFormMenus, plus the owner_drawn_items_ and owner_drawn_menus_ records and a Notification override. The system menu is BuildSystemMenu, system_menu_ as an HMENU, system_popup_, system_images_ and last_system_menu_. The control skins are a TControlSkinList and SkinForeignChildren. The header also carries kSystemMenuTag, kMenuClosedFlags and kSysCommandMask. Each group works on its own state and needs the frame for only a few things.

I plan to split these into member objects that the frame owns: a TMenuOwnerDraw, a TFrameSystemMenu, a TFrameMenuLoop and a TFrameControls. Each gets only what it needs. Owner drawing takes the skin data and a callback that reads rtl_. The system menu takes the HWND, the skin data and the owner drawing. The menu loop takes the frame and the manager. The controls take the frame and the data. I considered making these free functions that keep their state on the frame, but that would leave the loose fields in place, which is the problem I am trying to fix.

The menu loop needs a narrower host interface than the whole frame. TMenuBarHost becomes TMenuLoopHost, and MenuBar() and FrameAlive() become overrides. FrameAlive hands out AliveToken() so the loop can tell whether the frame died while a modal menu was running. OpenBarItem and MenuLoopHookInstalled stay public and forward to menu_loop_ and to TFrameMenuLoop, so callers outside the class are unaffected. The constants leave the header. kSystemMenuTag and kSysCommandMask are still used by the system menu code and by SysCommand, so they probably move into one of the new headers; I still need to check where each one lands. kMenuClosedFlags has to go wherever MenuSelect goes.

OpenSystemMenu stays on the frame, because it mixes frame state with menu work. It uses the hot element, hover, WM_CLOSE, placement_, features_, sizeable_ and the menu-kind setting. It asks the system menu for RepeatedOpening, which keeps the double-click-time rule that closes the window. Then it builds from a SystemMenuState, flags the menu as running on menu_loop_, shows the menu, and checks the alive token before clearing the flag. HoverTick must now read menu_loop_.MenuRunning() in place of menu_running_. RunAction's Close path reads system_menu_.WindowMenu(). AttachControlSkins moves into the frame's set-up file and routes through controls_ and owner_draw_.

Construction and destruction order matter. The members are declared owner_draw_, then system_menu_, then menu_loop_, then controls_. The system menu holds a reference to owner_draw_, so owner_draw_ must be built first, and the declaration order gives that. It is also destroyed after the system menu, whose popup's items tell the owner drawing when they go. The destructor still ends the menu loop, undoes the owner drawing and frees the controls explicitly, before Detach. Restore frees the popup, the controls and the owner drawing in the same places as before. Notification was an override on the frame, so the owner-draw object must now hear about deleted menus some other way. I need to confirm that it does.

Tests should pin the unchanged behaviour. A second system-menu opening within the double-click time posts WM_CLOSE only when there is a hot element. Restore puts back the original menu owner-draw flags and the measuring the application had. The menu-loop hook is gone after a drop-down closes and after the frame is destroyed in the middle of a menu. Control skins are refreshed on colour change and purged on hover ticks as before.